The globe picture is only available as a finished icon built from pixmaps, which need a running GUI application and are awkward to inspect pixel by pixel. Other code, such as tests or tools, should be able to get the drawn globe at a chosen size as a plain image. The icon itself must look the same as before.

Today the drawing lives in DrawGlobe, hidden in an anonymous namespace. It paints onto a QPixmap that it fills with transparency, and GlobePicture adds that pixmap to the icon at 16, 32 and 64. A QPixmap is tied to the GUI platform, so nothing outside this file can check what the drawing produces. I will lift the function out of the anonymous namespace, rename it GlobeImage, and have it paint onto a QImage in Format_ARGB32_Premultiplied. That format keeps the transparent fill and gives Qt its fast path for antialiased painting.

GlobePicture then converts each image with QPixmap::fromImage, so the icon and the greying of disabled buttons should not change. I end the painter explicitly before returning, so no active QPainter still refers to the image while it is handed back. The header needs the new declaration, which I still have to check. A test should pin down four things: the image has the requested side, its corners stay fully transparent, its centre is opaque, and the icon still offers all three sizes.